Today the Direct3D 9 back end runs its own loop through the three device types (hardware vertex processing, software vertex processing, the reference device), while the renderer's offscreen device already makes a single try of the type asked for. Two fallback orders then live side by side. The window device should also make one try of one type and leave the ordered fallback to the shared helper. Tests must still be able to make any try fail.

At present d3d9::CreateDevice takes a span of DeviceTry and a CreateDeviceCall, and optionally a DeviceType out-pointer. CreateOn walks that span, calls `create` for each entry, skips failures and entries that report success without an object, and records the type that worked. CreateD3d9Device wraps this with kDeviceTries. That duplicates the ordering logic that scene::CreateDeviceWithFallback probably owns, and it keeps the `created` plumbing inside the back end. I will narrow CreateDevice to one DeviceType and keep `create` injectable. CreateOn will look the type up in kDeviceTries with a small TryFor helper and make a single attempt. It returns nothing, with no message, on any failure. kDeviceTries stays, but it now only says what each type asks Direct3D for, not the order. The span include goes away.

CreateD3d9Device and its declaration go, so any callers still need a look and should move to CreateDeviceWithFallback. The tests gain a helper that feeds a lambda over CreateDevice into the fallback. They still need to pin down several things: the tries come in order, hardware then software vertex processing then the reference device. Three failures give no device, no message and an untouched `created`. A null device reported as success counts as a failed try, three times. The presentation parameters and the client-area back buffer are still right.